When the conjugate-gradient solve of a step breaks down, the run keeps iterating until it hits the iteration limit. The stop message then blames non-convergence and hides the real cause. An example is a search direction whose curvature on the scaled matrix is not a number. Users need the stop message to name the iteration and the actual breakdown, so bad models can be diagnosed. The iteration limit should also be generous enough that a sound solve can finish.

Today advance_step and newmark_step treat a failed solve as one case only: they compare status against cg_iteration_limit. For the model with a free rotation that has no stiffness, the scale factors come out NaN. The solve then runs until the limit and the stop reads "not converged after 10 iterations". That is misleading, because the breakdown already happens in iteration 1. The solver now stops as soon as a search direction's curvature is not a number. It reports that curvature and the diagonal faults in CgResult, and the stop message says "stopped in iteration 1: the curvature of a search direction on the scaled matrix is not a number", keeping the precision and tolerance. Callers should ask cg_failed() and not compare against one status, so any new failure status is handled in the same way.

In this test file, the death test's expected text changes, while the list of faulty diagonals stays the same. The Newmark test checks cg_failed on the result and no longer expects cg_iteration_limit exactly. It still pins down that velocity and acceleration are left untouched after a failed step.